The test that opens the main window's context menu only records what a screen reader would announce for each item, then closes the menu straight away. Nobody can look at how the menu actually renders in each interface language. I want every test run to leave an image of the open menu, one per language, so a person can check the layout, labels and key hints by eye.

ContextMenuNamesUndoAndRedoWithTheirKeys queues a zero-delay QTimer::singleShot. When it fires, the menu is open; the callback walks the menu's accessible children, collecting each item's Name, its Accelerator and whether it is enabled, and then calls menu->close(). That moment, with the menu up and before it closes, is the only point where the menu is visible. So the capture belongs in the same callback, after the items are read and before menu->close(). Anywhere later, the menu is already gone. Grabbing the widget with menu->grab() needs no real screen capture, so it probably works under an offscreen platform too.

The output folder should come from a build-time macro, ZD30_SCREENSHOT_DIR, which still needs defining in the build files. I create the folder with QDir().mkpath before saving. Including state->language in the file name keeps each language's run from overwriting the others. I wrap the save in EXPECT_TRUE and print the path on failure, so a missing image fails the test visibly without skipping the close. The comment describing the callback should mention the screenshot.